The crash-test helper that runs an AVI edit (remove or append a WAV track) can only kill the process at three fixed points: after the temporary file is created, just before the replace, and just after it. That leaves almost the whole write phase untested. A crash in the middle of writing the temporary file, or between any two writes, is never exercised. I want the helper to be able to kill the edit at any single write, and to report how many writes a full edit makes, so a test can sweep every crash point and check the original file is never damaged.

Right now the helper parses an optional STOP argument into g_stop and installs stop_fopen and stop_replace into g_os. stop_replace checks for "replace" and "replaced" around os_native.replace, and the file-open hook handles "created". Every other file operation goes straight to os_native, so nothing happens between creating the temporary file and replacing. If the editing code leaves the target inconsistent partway through writing, these tests cannot catch it.

My plan is to number the writes. I keep a global counter, g_writes, and a target, g_killat, parsed from a "write:N" STOP value with atol. I hook g_os.fwrite, g_os.fputc and g_os.write with thin wrappers. Each one bumps the counter and calls die() when the count reaches the target, then forwards to the os_native function. The replace counts as one write as well, so "write:N" can also land just before the swap. Killing by ordinal works better than adding more named points: a test doesn't need to know the file layout, it just loops N from 1 to the total. To get that total, a "count" STOP runs the edit to its end and prints "writes N" on standard error. The exit code stays r + 16, so the two uses don't clash. Because g_killat stays 0 unless "write:" is given, and the counter starts its comparisons at 1, the other modes never fire by accident. A malformed N parses to 0 and just means no kill. I need to include cstdio for fprintf. The header comment needs to describe the new modes too.

I should check that the edit code really writes only through g_os.fwrite, fputc and write, and through nothing else such as fputs or fprintf. Any write that skips these hooks would go uncounted. A test should get the count, then kill at every write:N from 1 to that count plus the existing named points. After each kill it should check that the target file is either byte-identical to the original or equal to the finished result.